The serve shell decodes and runs page calls with its own copy of the logic. That copy's checks and error texts differ from the GTK bridge's, so the same call can fail one way in one shell and another way in the other. Both shells should accept, reject and answer calls identically.

The GTK shell owns a runner for call messages in the gtk namespace, together with jsonText and eventDataText. The serve shell's answerCall repeats that work by hand: it parses the body, finds the operation by id or by name, checks the name and the arguments, runs the handler and builds the {ok, result/error} reply. Its rules have drifted from the bridge's. It accepts a call that has only a name, its error texts are different, and it does not reject an id above 32 bits. The better fix is to move the runner out of shell/gtk into app, under tarnwick::app, so both shells call it, rather than patching the serve copy to match the bridge.

This file only needs its include changed and jsonText qualified as app::jsonText. The bridge, the GtkShell emit path and the self-test change the same way. I will also log the operation name when a call runs. The serve reply can put the result text straight into the ok envelope. A test should check that the serve shell now rejects a call that has no id and reports the same error text as the bridge.